The sources do not follow one formatting style. Some argument lists line up under the opening bracket and others use a fixed indent. Braced lists sometimes have padding spaces inside them and sometimes not. Long conditions break after the operator in one place and before it in another. Empty constructor bodies are written differently too. The test helper that brings up a private desktop (a session bus, a virtual X server and a PulseAudio daemon) is one of the files that drifts. I want the whole tree, this helper included, to match a single consistent style, with no change at all to behaviour, so that reviews show only real edits.

The private-desktop helper starts three processes. `dbus-daemon` gets a session socket under the temporary root, `Xvfb` reports its display number on standard output, and `pulseaudio` loads a native-protocol socket, two null sinks and a sine source. The argument lists are currently hand-aligned under the opening brace of each initializer list. The `PULSE_SERVER` ternary is aligned under the opening parenthesis of `env.insert`. The constructor's member initializer and its empty body share one line. None of this is wrong, but it does not match how the rest of the code is laid out.

The root cause is that formatting has been done by hand, or under differing rules, file by file. Elsewhere the same drift shows up in several places. Braced initializers are written as `{ a, b }` in some spots and `{a, b}` in others. `||` sits at the end of the line in `CgroupLimits::usableGroup` but at the start in other conditions. Empty bodies are sometimes spread across two lines. I want one style applied everywhere: a fixed continuation indent instead of bracket alignment, no padding inside braces, binary operators leading the continued line, and an empty body written compactly as `{}` on its own line.

Running the formatter over the tree in one pass is better than tidying files as they happen to be touched. Piecemeal reformatting keeps mixing layout noise into functional changes, and it never converges. A single sweep produces one large change, but it is purely mechanical and easy to verify. For this file that means several things. The constructor body drops to its own line as `{}`. Each `start` call breaks after the program name and indents the argument list by a fixed amount. The pulseaudio list is re-packed greedily by column. The ternary continuation takes the fixed indent.

The edge case that needs care is the pulseaudio argument list. Once re-packed, each `-L` flag ends one line and its module string begins the next. That reads a little worse, but the order of elements in the initializer list is what matters, and it must be exactly the same. The `-L`/module pairs have to stay adjacent and in sequence, and the `+ socket` concatenation has to stay attached to the native-protocol string. I will confirm that no literal is touched: no changed sink names, rates, the `1280x800x24` screen size, or the 5000 and 10000 timeouts. The same check applies to the large tables reformatted elsewhere, such as the placeholder set that now takes one entry per line. The entries must be identical, only laid out differently.

Other files change the same way. Test case tables lose their inner brace padding, `UpdateInfo{...}` and `QStringList{...}` lose the space before the brace, and long `EXPECT_*` expressions wrap with a leading `&` or `<<`. `AudioSource::file` breaks its long condition with `||` at the front of the continued line, and `CgroupLimits` moves its `||` there too. Any remaining files should get the same treatment, so the sweep is complete and later formatter runs produce nothing.

No new test is needed, because nothing observable changes. The existing suites are the guard: the locale table checks, the installer tests and whatever relies on the private desktop starting its bus, X server and audio daemon should behave exactly as before. What should be pinned down going forward is that running the formatter over the tree is a no-op, so a check that fails on any formatting difference would keep the style from drifting again.